The sketch-painting tests still include the dialogs header from the geodesy area. They also open the demo network through the document's old generic file-loading call. Both have moved: the dialogs now live with the project code, and opening a network has its own entry point. The tests need to follow so they keep building and exercise the current API.

This test file sets up a Demo fixture. It copies the examples/demo folder into a temporary directory, loads the EGSA87 reference, then calls doc.LoadFile on DEMO.WGS84. At the top it includes geodesy/Dialogs.h. The dialogs header now belongs under project/, since it is UI plumbing for the document and not geodesy. The document's LoadFile is now openNetwork, which says plainly that it opens a point network. The other test files, the benchmarks and the demo generator are moving the same way. So this file needs the new include path and the new call, or it stops compiling.

I rename and change nothing else. LoadReference stays as it is. The fixture keeps copying the same files in the same order. I don't add a forwarding LoadFile alias, because the point is one clear name. The rendered sketch and the PDF checks should come out exactly as before, and they are the regression test here. If openNetwork has any side effect LoadFile lacked, the pixel comparisons will show it.